Several source files no longer match the project's formatting style. Long expressions are wrapped inconsistently. They should be reflowed to match what the formatter produces now, so that a formatting check passes and later diffs show only real changes. Behaviour must stay identical.

In the ProgramFaults test, the loop that adds one strace fault-injection case for each fsync position builds its Case with the brace initializer attached directly to push_back. The initializer's elements are wrapped in a way the formatter no longer produces. The same kind of drift appears elsewhere. The ELOOP message in tooManyLinks is broken at a different point, and one entry in the SummaryProgram option-error table runs past the column limit. The cause is layout only. The fix is to apply the formatter's output exactly rather than tidy these by hand, so the next formatting run leaves them alone.

Nothing semantic may move. The strace arguments, the expected "cannot write … (Input/output error)" message built from synced[n - 1], and the n == 5 flag stay the same token for token. The concatenated ELOOP text must produce the same string. No new test is needed. The existing tests already pin this down, and the formatting check should come back clean.